The program can only be driven from a terminal. Every line prompt, yes/no question and "Press any key to continue..." waits on the keyboard, so it cannot run unattended from a script or pipeline. It needs a non-interactive mode in which the answers to these prompts come from a prepared source instead of keystrokes, no prompt blocks, and the screen still shows what was asked and answered. That makes scripted and repeatable runs possible, such as tests and batch processing.

Today editLine builds a LineEditorOptions and runs the interactive editor at column x, row y. askYesNo loops reading keys until Y or N. pressAnyKey prints its prompt and then calls readKey. All three block on the keyboard. Other code is gaining a batch mode, with batchMode() and answer lookups declared in core/batch_answers.h, so these three prompt routines need to take part in it.

The batch answers have to be keyed by something stable, and the prompt text is the natural key. The prompt is already written on screen before the cursor, so I look it up there rather than add a question parameter to every caller. questionBefore reads the window row from rowText, offsets it by the window's left and top, takes the first x-1 characters (clamped at zero) and trims the blanks on each side. An all-blank row gives an empty string. editLine then asks batchLineAnswer for that question. If there is an answer, it truncates it to capacity. If not, the current text stays as the default. It echoes the text from x, cut to fit the screen width, adds a newline and returns. askYesNo takes batchYesNoAnswer and echoes Y or N. pressAnyKey still prints its prompt but skips readKey.

The interactive paths stay exactly as they are outside batch mode. A test should check three things. First, a recorded answer replaces the default and is cut at capacity. Second, a missing answer leaves the default in place. Third, the question is found with its surrounding blanks trimmed. Also worth checking are x=1 and an answer that would run past column 80. How batchYesNoAnswer treats an unknown question is decided in that file, and it still needs a look.